The sound mixer's render path runs once for every output sample, and for every chip sample it consumes. Each of those steps carries overhead that does not change the result: a library rounding call per channel, filter state read and written through the chip block on every sample, the sound-frame loop set up even when no frame is due, and chip output copied through temporaries. On slow targets this hot loop costs too much. Please make rendering cheaper while keeping the mixed samples bit-for-bit identical, including rounding ties, saturation and how long the DC filter state lasts between calls.

Today `render` walks the output frames. For each one it steps the phase accumulator, calls `advanceChipSample` as many times as needed, and then mixes. `advanceChipSample` works out `now` from `masterClock_`, runs a `while (nextFrameTime_ <= now)` loop that drives the Z80 and the driver frame by frame, runs the Z80 up to `now`, and has each chip generate into two local ints that are then copied into `current_`. The mix interpolates between `previous_` and `current_`, runs a DC-blocking filter whose `lastIn`/`lastOut` live in `chips_`, scales by volume, rounds with `roundAway` (a thin wrapper over `std::lround`), adds into the buffer and clamps to 16 bits.

None of this is wrong, but the per-sample cost adds up. The compiler probably cannot keep the filter state in registers, because it lives behind a pointer and the loop also writes to `buffer` and calls out to the chips. `lround` is an out-of-line call made once per side. The frame loop is rarely entered, yet it sits inline in the function that runs on every chip sample. So I want the hot path lean without touching the arithmetic.

For rounding, I write `roundAway` by hand. I truncate toward zero with a cast and let the leftover fraction decide: fraction at or above 0.5 adds one, at or below -0.5 subtracts one. The subtraction `v - whole` is exact for any double in range, so ties go away from zero just as before. The cast is only defined inside the long range, so I test the bounds first. Anything not above -2147483648.0, NaN included, maps to the negative end, and anything above 2147483647.0 maps to the positive end. That is probably what lround yields on the usual targets, and those values get clamped to 16 bits right after anyway, so the output is unchanged. With the hand-written version, `<cmath>` is no longer needed.

For the filter, I copy `lastIn` and `lastOut` into locals at the top of `render`, use them through the loop, and write them back at the end. I don't update them inside the loop, because `advanceChipSample` doesn't read them. I could keep an early return for empty calls, since it happens before the copy. I also hoist `outputRate_` into a double once. Keeping state in `Chips` rather than making it a member of `Sound` keeps the layout change small.

I move the frame loop into its own `runSoundFrames(now)` and guard the call with the same `nextFrameTime_ <= now` test. The common path then does just a comparison, and the loop body is unchanged. On the chip side, the wrapper's `generate` takes a `std::array<std::int32_t, 2>&` and hands its data straight to the model, so `advanceChipSample` saves `current_` into `previous_` and then generates in place. This relies on `current_[c]` being that array type, which I'll check in the header. The header also needs the new private declaration and the changed `generate` signature. Any other callers of the old two-reference `generate` still need a look.

A test should pin down output equality. It should render a fixed sequence of writes at a fixed rate across several calls of odd lengths and compare against samples recorded before the change. That covers both the filter state persisting across calls and frame boundaries falling mid-call. A unit test for `roundAway` should cover ±0.5, ±1.5, values just under the halves, huge values of both signs and NaN, checking the saturation described above.